The event editor has two rough edges. First, when no categories exist, the editor sends the user to the category manager. On return, the category the user just made is not chosen in the category box, and the same happens when the category button is used while the box is empty. The user then has to pick it again by hand. Second, the close button shuts the editor at once and silently throws away whatever was typed. Closing should ask before discarding input the user changed, and should stay quiet when nothing was changed since the editor opened.

Today FormShow handles an empty category list by showing a message, opening FfrmCategory modally and calling LoadCategories. It then leaves the combo wherever loading put it. btnCategoryClick remembers ChosenCategoryId, reloads, and restores that id if it still exists. Otherwise it falls back to index 0, which is the first in sort order and not necessarily the first one the user made. When the list started empty, the category the user meant is the one created first. A helper shared across dialogs, which I expect to live in UDialogControls, should pick it. The import dialog needs the same rule, so I keep that logic out of this form. In btnCategoryClick I record hadNone before opening the manager. The order becomes: keep the prior choice if it still exists, otherwise use the first-created category if the box was empty, otherwise use index 0 or -1.

For the close, I want a snapshot instead of per-control dirty flags. InputState joins year, month, day, the leap-year rule index, the title, the chosen category id and the content, separated by a NUL character, so no typed text can collide across fields. FOpenedState is taken at the end of FormShow, after the category fallback has run. That way the automatic choice does not count as an edit. DiscardQuestion returns an empty string when nothing changed, and otherwise returns the Japanese prompt. btnCloseClick calls ConfirmDiscard, which presumably lives in the base form. Whether Escape and the window's close box also route through it still needs a look there.

The tests must now confirm the discard prompt wherever they type text and then close. A test should check that the prompt is the only message box that appears during such a run, and that closing an untouched editor asks nothing. Another should check that, starting from no categories, the first category made arrives chosen even after its sort order moves it below a later one.